The hidden-parts caret test finds its target as the first empty answer part of the sample. The samples now carry typed model answers, so that choice may no longer be reliable. The test should keep exercising a caret in an empty part that the part layout hides, on a part that stays empty.

The test shows every part, then walks the paper's blocks and takes the first one whose m_partKind is PART_ANSWER and that has no content. It types a character there, takes it back, applies a layout that hides empty parts, undoes so the character returns into the hidden part, and checks that typing lands in a shown part. The vertical sample is now built with a model answer typed into the kanbun question's answer part, so the answer key has one. The test's choice of an empty answer part probably no longer picks a reliable target, and what counts as an empty answer may keep changing as the samples grow.

I will look instead for an empty PART_EXPLANATION part whose m_subQuestionNumber is not 0, so the part belongs to a minor question. I choose an explanation part because the samples probably leave those untouched. The ASSERT_NE on the found part stays, so a sample without such a part fails loudly rather than passing vacuously. I also need to update the test's leading comment to name the new kind of part.